The XML loader gives different answers depending on the platform. On Linux pugixml loads documents, and on Windows the program's own reader does, and the two do not agree on malformed input. Odd element or attribute names, unknown or bare entity references, stray text or a second element after the root, and processing instructions without a target can pass on one platform and fail on the other. The writers are also too permissive: apart from a zero character, they will write documents that the reader later refuses. I want both platforms to accept and refuse exactly the same documents. I also want both writers to refuse, before touching the target file and with a message that says why, any document that could not be read back.

Today the two platforms share only part of the front end. The shared text check runs before either loader. After that, Linux hands the text to pugixml and Windows to the program's own reader. The writers escape values and refuse a value with a zero character, and that is the only thing they check. So nothing stops `SaveDocument` from writing an element named "(", an attribute given twice, nesting past `maxDepth`, or a value that only goes past `maxAttributeBytes` once it is escaped. A later load would refuse every one of those files.

Trying to make pugixml as strict as our reader would be a losing chase. As far as I know it does not validate name characters, and its leniency about entities and trailing content probably cannot all be switched off with parse flags. Instead I make the program's own reader the one judge of well-formedness on both platforms. On Linux, pugixml then only reads text our reader has already accepted. This also makes the reference rules the same in text and in attribute values. I move the reference decoding out of `DecodeAttribute` into its own function so text content goes through the same rules: the five predefined entities, decimal and hex references, nothing empty, zero, in the surrogate range or above 0x10FFFF, and no reference longer than twelve bytes to its semicolon.

Writers need a shared check that runs before any byte is written. It checks names against one rule. A name may start with an ASCII letter, "_", ":" or any byte from 0x80 up, and may go on with those plus digits, "-" and ".". The check also catches attributes given twice in one element, zero characters, nesting deeper than the limit, and value length measured as written. That last part is subtle. The two writers escape differently, so the size has to be the widest either produces: a quote becomes six bytes, and control characters become character references. A whole-text size check is also needed against the file limit. I add an in-memory `SaveDocumentText` so that check can be tested without writing huge files, and an in-memory `LoadDocumentText` so the platform loader can be driven straight from a table.

The edge cases I want pinned down are the boundaries the reader itself draws. A blank after "</" is refused, while a blank before the closing ">" is allowed. A ">" in a value is fine, but "<" is not. Blanks, comments and processing instructions may stand around the root, but text, CDATA, a byte order mark or a second element may not. An instruction must start directly with a target that is a name, while an XML declaration inside the root is accepted.

The verdict test runs every case through the platform loader on text, through our own reader, and through `LoadDocument` on a temporary file, and expects the same verdict from all three. The writer test feeds each unreadable document to both `WriteDocumentText` and `SaveDocument`. It checks that the error message contains the reason, for example "is not an XML name for an element" or "nested deeper than 1000". It also checks that a previously written file still reads "<old/>". A second test writes the largest quoted value and the deepest nesting that are allowed, and round-trips them through both paths. A third builds about 80 MB of values to hit the file limit, and skips on 32-bit builds.

The header comments need updating to describe the single judge and the writer refusals. The tree export tests probably need cases for texts right at the escaped-size limit and one unit beyond it.